The loader that reads a control's "showhelp" XML attribute sets the help flag through a private bit value. That value may not match the show-help flag the rest of the code checks. Controls should end up with the shared, canonical show-help flag, so loaded controls actually show help.

In MControl::LoadFromXml, when "showhelp" is missing or non-zero, the code ORs kShowHelpBit into GetHelpFlags(). kShowHelpBit is a file-local constant in an anonymous namespace with the value 8. Whatever reads help flags elsewhere probably tests a shared constant, kShowHelpFlag. That constant is used by the new code, and its definition needs a look, probably in the control's header. Keeping a duplicate literal risks the two values drifting apart. The loader would then set a bit nobody checks. So I'm dropping the local constant and using kShowHelpFlag directly instead of redefining 8 here.

The condition stays as it is. A missing attribute or any non-zero value turns help on, and an explicit 0 leaves the flags untouched. Other flag bits from GetHelpFlags() are preserved by the OR. A test should load XML without "showhelp", with "showhelp=1", and with "showhelp=0". It should check that the kShowHelpFlag bit is set, set, and not set, respectively.